The artwork extractor's walk over the whole library has no test. Only the single-album lookup is checked. I want a test showing that each local image is filed under the album its persistent id maps to, so regressions in the bulk path are caught.

The existing test points the track data at an empty temporary directory. It checks that RecurseForSingle for one id yields pictureOf("New"), then finishes the capture. Nothing exercises RecurseForAll. I will seed the id-to-album map with one entry, 6C08B3E9D4D50F3A to "Whole", through ItuneMapPIDAlubmCopy. I will confirm that ItunesArtCheckAlbum reads it back before walking, so a failure in the walk isn't really a mapping failure.

The walk has to run before capture.finish() so whatever the capture collects covers it. The test should check that the returned map has "Whole" pointing at pictureOf("Whole"), and that this file holds exactly the bytes "ONE". That is probably the content of the local image prepared earlier in the test, and checking it proves the real image was copied, not just a path. An id without an album should write nothing; a later assertion could check that directly.